The window icon's sizes are fixed at five (16, 24, 32, 48 and 64 pixels) in this header. Changing which sizes ship means editing a C++ constant as well as the build configuration, and the two can drift apart. The set of decoded icon images should come from the build's list of sizes alone.

Right now the header hard-codes kIconSizes as 5, with a comment naming 16, 24, 32, 48 and 64 pixels. iconImages() returns a reference to a std::array of exactly that length. The count is a compile-time fact of the header, so it has to agree with whatever the generator produces from ui/resources/icons. If someone adds or drops a size in ui/qt/CMakeLists.txt, this header breaks or silently disagrees. I want the header not to care how many sizes exist. Returning std::span<const IconImage> does that: the length travels with the data, and callers such as windowIcon() can iterate it without knowing the number. I swap the <array> include for <span> and drop kIconSizes entirely. The comment now points at the CMake list as the source of truth.

The definition of iconImages() must change to match. It is probably generated code or a file that includes the generated table, and it still needs a look. Any other user of kIconSizes also needs checking. The span must view storage with static lifetime so it never dangles. The "smallest first" ordering is still promised, so I'll keep that guarantee in whatever builds the table.

A test should pin down that the span is non-empty and strictly ascending in size. It should also check that its count matches the sizes configured in the build. Finally, it should confirm that windowIcon() exposes one available size per entry.